In the promissory notes window, the Options menu items for the client register, the creditors (companies) register and the cities register open those windows without checking the logged-in user's view rights. The same gap exists in the first-run question "Você não informou os dados da sua empresa. Deseja cadastrar agora?": it is asked and acted on whenever the companies register exists at all. A user without the matching rights can reach registers they should not see. The menus should ask for the right on every click. The company question should appear only to users who can see the main window's company button, and it should respect whether they may edit companies.

Right now montaBarra connects ItemCadastros, ItemCredores and ItemCidades straight to abreJanela with "CADASTROS", "EMPRESAS" and "CIDADES", and nothing checks a permission. perguntaEmpresa gates itself on AbridorJanelas::registrada(TipoJanela::Empresas). That only says the window kind can be opened. It says nothing about the user. After a "yes" it calls JanelaPrincipal::atual()->abreJanela("EMPRESAS") and then drives the returned window into novoRegistro or alteraRegistro. So the notes window grants access by its own path, around the rights the rest of the application enforces.

For the menus I check the view flag at the moment of the click, not when the menu is built. Rights can change during a session, and the check has to ask again on each use. I add a small local helper that takes the action, the flag name and the window kind, and calls Permissoes::concede before abreJanela. The pairs are PUS_CLIENTES_V for the client register, PUS_EMPRESAS_V for companies and PUS_LOCALIDADES_V for cities. I would still like to confirm that concede reports and refuses the way the comment intends for MASTER without a permissions record. The tests treat MASTER as the init session's login, so that case needs a look.

For the company question I could also call concede with PUS_EMPRESAS_V here. The main window, though, already decides whether its " Empresa" button is visible and enabled, and it opens the register through that button. Asking the main window keeps one source of truth, so the notes window cannot drift from what the main screen allows. JanelaPrincipal gets two virtuals. botaoEmpresaDisponivel defaults to false. clicaBotaoEmpresa defaults to nullptr. TfPrincipal implements them on ButMenuEmpresa, and it refuses when the companies window is already open, returning nullptr so that window is not hijacked. The edit right, PUS_EMPRESAS_E, stays with the register itself. novoRegistro and alteraRegistro must do nothing without it, so the dynamic casts can remain as they are. With these in place the include of AbridorJanelas goes away and Permissoes comes in.

Some cases need care. If there is no main window, or the button is hidden, nothing is asked at all. That means the LookupEmpresasNP query is not even reopened. A "no" answer opens nothing. Having no company leads to novoRegistro. Having one leads to alterar on the first record. A user with view rights but no edit right gets the register open in Normal mode.

The tests should pin down the question across rights. MASTER answering yes should alter or insert. MASTER answering no should open no window. A user with view and edit should reach Alterando. A user with view only should end in Normal, with or without a company. A user without view should see no question. The Options menu tests should check, with a stub main window that only records requests, which kinds are asked for under each right. A companies register test should confirm that without PUS_EMPRESAS_E no entry point starts or alters a record.